On the fault screen, choosing a place or loading a fault leaves parts of the record shown before on screen. Stale site cards, numbers or history can mix with the new record. UPDATE FT and CLOSE FT can also act when no fault is actually loaded. Each choice or load should show one whole record and nothing left over. Updates and closes should refuse, with a message, when no fault is shown.

Today each handler clears its own set of fields. circleChosen and ssaChosen reset only the next selector's list. siteChosen clears the three card labels by hand. The screen also keeps lastEquipmentId_, the equipment ID taken last from the tunnel line, but it keeps no note of which fault is loaded. So leftover history, number or card lines survive a new choice. UPDATE FT and CLOSE FT probably trust whatever sits in the number box. I want one member, showRecord, that takes a fault::OnScreen and writes every field from it. An empty field clears its widget, while the selectors' lists stay. Every choice and every load goes through it, instead of each handler clearing pieces as it does now.

I replace lastEquipmentId_ with loaded_, the FT number of the fault shown, empty when none is. I add faultLoaded(), which checks that the number box still names loaded_. If it does not, it shows the no-fault message, and update and close write nothing. Edge cases are a number that names no fault, which should show the empty record, and a number box edited after a load. Focus passing through the selectors must choose nothing. Tests should pin down that focus alone keeps the loaded fault, that an update or close with no fault loaded shows the message and sends no mail, and that "ENTER FT" is only the box's placeholder, never its text.